Picking a photo that is only a pixel or so thin, such as a 16384 × 1 line or a 2 × 3000 sliver, opens a blank crop screen and then produces no movie. Such photos should be refused right after picking, with a "Photo" alert saying the photo is too narrow to make a movie of, and the crop screen should not open.

In cropPhoto I already read the picked photo and refuse it with "This photo cannot be opened." when it cannot be read. A picture that reads fine but is extremely thin still goes to the crop screen. When the dubbed picture is scaled so its long side is at most kDubbedPhotoSide, the short side shrinks below two pixels, and nothing usable comes out. So I will add a second check after the read succeeds. It calls givesAMoviePicture on the picture's size, logs the path and dimensions under lcEditor, shows its own alert, and returns before any crop screen opens. The size rule belongs next to readPhoto, so the constant moves there too, and I will drop the local kDubbedPhotoSide from this file's anonymous namespace.

The rule has to look at the short side after scaling to kDubbedPhotoSide, not at the raw size. A 2 × 3000 sliver has two pixels before scaling and fewer after, so a raw check would miss it. The test should pass through the existing refusal cases with a message for each case. It needs to pin the new text for line.png and sliver.png, keep the "cannot be opened" text for cut, text and wide pictures, and confirm the picker stays on its root list each time.